When the schedule switches to a list layout, the riser pane shows a single line saying there is no tree to draw, yet it keeps its full share of the splitter. That wastes width the table could use. The pane should shrink to what that line needs, and get its usual share back once the schedule is a tree again, for example after an undo. Separately, fitting the whole drawing with Ctrl+0 does not stick: the next resize or redraw goes back to the readable fit. A whole-fit the user asked for should survive resizes and rebuilds until they zoom.

Today the view tracks one bool, FKeepFitted. It is true until the wheel zooms, and both resizeEvent and rebuild then call fitReadable. fitReadable starts with fitDrawing, which fits the whole scene capped at kMostFitScale, and then raises the scale to kLeastReadableScale if it fell below that. fitDrawing is also the Ctrl+0 action, and it sets FKeepFitted back to true. So the bool cannot tell "fitted readably" from "fitted whole". The first resize after Ctrl+0 runs fitReadable and enlarges the drawing again. Two states are not enough, so I want three: Readable (as the view opens), Whole (after Ctrl+0), and AsZoomed (after the wheel). A second bool next to the first would allow a meaningless combination, so an enum class TFit is cleaner. The public fitDrawing sets Whole and calls a private fitWhole. fitReadable builds on fitWhole. A refit picks between the two and does nothing when the mode is AsZoomed. resizeEvent calls refit. rebuild keeps centerOn(centre) for AsZoomed and calls refit otherwise.

showMessage used to force FKeepFitted to true so the next drawing starts whole in the view. With three modes it should only turn AsZoomed into Readable. A Whole that the user chose stays Whole through the list detour, because nothing they asked for is lost.

For the width, the view itself knows when it stops having a drawing, so it is the place to cap its width. I give it messageWidthPx: the ceiling of the scene rect's width plus twice frameWidth, and 0 while there is a drawing. rebuild can leave early through the message path. To cover every exit, I read FHasDrawing into hadDrawing before it is recomputed and set the maximum width in a qScopeGuard. The guard uses QWIDGETSIZE_MAX when a drawing is shown and messageWidthPx otherwise. At that point showMessage has already set the scene rect to the line plus kMarginPx on each side, so the width includes the margins. Lifting the cap does not widen the pane by itself, because the splitter keeps whatever sizes it had. So the view also emits drawingShownChanged, but only when the state actually flips, so that ordinary rebuilds stay quiet. The form listens and, when drawn is true and the splitter has a width, splits that width by kTableStretch and kRiserStretch again. Whether other callers of the view care about the new signal still needs a look.

The edge cases are these. hadDrawing starts false on the first build, so the first drawing emits true and the form re-splits at construction time. The form guards against a zero width there. Ctrl+0 with no drawing now sets Whole but does nothing else, and fitWhole still returns early without a drawing. A wheel zoom followed by a list and then a tree comes back Readable, which matches the old behaviour.

The test on the list layout should record the view's width as a tree, switch to List, and check with QTRY that the width drops below it. Layout settles asynchronously, so a plain check could run too early. After undo, it should check that the drawing is back and that the width returns exactly to the tree width. I would also like a check that after Ctrl+0 a resize keeps the whole-fit scale instead of kLeastReadableScale.